The editor draft tests wait a fixed 50 ms with QTest::qWait before checking that nothing more was sent, that the editor is still on top and that the draft is kept. A fixed sleep is slow and proves nothing about whether the save has actually finished, so a late or duplicate send can slip through. The tests should wait until the pending work has settled, and the confirmed re-create case should also check that its save is the only one the module receives.

Three cases in the editor draft tests pause for a flat QTest::qWait(50) after an earlier wait condition is met. These are the declined "This item was deleted on the module" question, the refused send ("busy") and the send with no road to the module. After the pause each case asserts that the editor is still on top, and either that the rpc count did not move or that its draft is kept. The sleep only guesses at how long the save coroutine and its follow-up events take. On a slow machine the check can run too early. On a fast one it wastes time. It also says nothing about the point at which the save ended.

I'll use a shared settle() helper instead of the raw sleep. The sched editor fixture used to keep its own settle() that was just a 20 ms wait, and that copy is going away, so the helper probably lives in a common test base now. I should check what it actually waits for. The other suites are moving the same way: they wait on observable ends such as unread counts, refresh state or running the task itself. I'll add short comments saying the refusal or failure is what ends the save, so the reader knows what settle() is standing in for.

The confirmed re-create path waits until the count reaches before + 1 and the editor has closed. That alone does not catch a second, late save. So after the editor leaves I'll assert again that rpcCount(e.method) is still before + 1, which pins "it is the only save sent". The declined path keeps its checks on count and top. The refused path keeps its checks on the draft name and the missing "Saved" notice, and the offline path its check on the draft name.